The log check dialog's summary says faults are things "a log checker would take points off for". That wording no longer fits: some faults are ones a contest's robot refuses outright, and a dupe is now only information, worth 0 points with no penalty. Findings are long sentences, too, and run off the list's edge, so the operator has to scroll sideways to read them.

Today LogCheckDialog builds its summary from the QSO count, the fault count and the remaining findings counted as information. The fault wording only speaks of points taken off. The check now reports dupes as information, and it adds station-level findings such as a missing own call or a wrong own exchange, which a robot would probably refuse rather than dock. So the sentence should say "refuse or take points off for", and it should explain in parentheses that a dupe is worth 0 points with no penalty. That way a dupe counted under "for information" does not puzzle anyone. The counts stay as they are: faults, then the findings size minus faults.

The QListWidget shows each LogFinding::Line() as one item, and that line is a full sentence, often with a suffix like "(so did N more QSOs)". I'll turn on word wrap, switch off the horizontal scroll bar so the text has to wrap, and use QListView::Adjust so items re-lay out when the dialog is resized. Eliding the text would hide the substance of a finding, so wrapping is the better choice.